The exported frame times are wrong now that analysis pads the start of the sound with lead samples. Each frame's reported centre time is too late by the length of that padding. The JSON axes should report each frame's centre relative to the real start of the sound. Otherwise anything aligning frames to audio is shifted.

Right now axesJson takes each frame's centre time as t times hopSize plus half of fftSize, divided by the sample rate. That assumes frame 0 starts at sample 0 of the sound. The analysis shape now carries a lead, run.shape.lead, which is the number of samples placed before the sound. So the first frame really starts lead samples before the audio begins, and every reported time is late by lead divided by the rate. The fix is to subtract lead in sample units before dividing. That keeps the whole calculation in samples and uses the same value the engine is given, instead of correcting afterwards in seconds. The bin frequencies do not depend on lead, so they stay as they are.

Edge cases: with lead set to zero the output is the same as before. With a large lead the first frame times can come out negative, and that is correct, because those centres fall before the sound. I should probably check whether any other exporter or consumer computes frame times on its own and needs the same offset. A test should fix a known lead, hop, fftSize and rate and assert the exact value of frame_times[0] and the spacing between frames.